In the historical 8080-era dialects, macro parameters and repeat dummies are written as bare names, as in "LB&DN" or "CSV&DN:". Today the assembler only substitutes them when they are marked with '&', the way the standard language does, so old sources expand wrongly. Body labels also get per-call suffixes that those assemblers never added. In those dialects I want parameters and dummies replaced by name as whole words, with '&' acting as a joiner, and only LOCAL names made unique. The standard dialect must stay as it is.

The macro expander now runs every body line through SubstituteBodyLine. The repeat expander runs every line through SubstituteDummy, which replaces the dummy only in its '&'-marked forms. Older assemblers instead substitute any whole word that names a parameter, and they treat an '&' next to such a name as glue that disappears. Bolting extra ReplaceAll-style passes onto the current helpers would not get this right. A word-by-word pass is needed that knows word boundaries, quotes and joining, so I am writing one scanner that copies the body into the output and asks a callback to replace each name. Both the macro path (upper-cased lookup against the '&'-keyed parameter map) and the repeat path (case-insensitive compare with the dummy) can then share it.

The edge cases are mostly in the scanner. A word starting with a digit is never a name. Inside a quoted string a name is looked up only if an '&' is directly next to it. An '&' is dropped if the text just written was a replaced name, or if the word after it would be replaced. I find that out by calling the callback into a throwaway string. Any other '&' stays. A line with the NUL operator is copied unchanged. The output length is checked against `limit` after each step, so expansion budgets still hold.

Other work goes with this. PrepareMacroCall and ExpandBlock pick the by-name path whenever the dialect is not kStandard, and they skip body-label suffixing so that only LOCAL names get unique labels. Tests should cover "LB&DN", "CSV&DN:", quoted text with and without '&', digit-leading words, a stray '&', NUL lines and the limit failure.